The benchmarks each start their programs in their own way. The expfile benchmark carries a private fork/exec runner so that it can report the kernel's read-call and bytes-read counts. That runner lacks the CPU time and peak memory the shared runner gives. Each benchmark also repeats the code that finds the built programs beside itself and stops when one is missing. I want one shared way to run a child that also reports its read counts, and one way to find a program of the same build. That way the benchmarks measure alike and stay short.

The shared header's run_child forks the program with the input in a temporary file and its output thrown away. It reaps the child with wait4 and returns CPU time, wall time, peak resident memory and exit status. The expfile benchmark cannot use it, because it also needs syscr and rchar from /proc/PID/io. Those counts vanish once the process is reaped. So that benchmark keeps its own runner: waitid with WEXITED | WNOWAIT, then read the io file, then waitpid. Meanwhile it and the torv2pdb benchmark each build the path from /proc/self/exe's grandparent folder and check that it exists.

I'll move that pattern into run_child. After the fork I call waitid with WNOWAIT on the pid. That leaves the ended child as a zombie whose /proc entry still holds its counts. I parse the file as field/value pairs into a map and take "syscr:" and "rchar:" into two new ChildRun fields, read_calls and bytes_read. After that the existing wait4 reaps the child and gets its rusage, which is unchanged. I guard both on pid > 0 and on waitid returning 0. A failed fork or a failed waitid then leaves the counts at zero instead of reading a wrong path. If the io file cannot be read, the map lookups give zero too. I add the needed includes. rchar counts all bytes read, not just disk bytes, which matches what the benchmark already used.

For locating programs I add built_program(name). It resolves against the build folder, prints "not built beside the benchmark" and exits when the program is missing. Call sites that used to return 1 now exit 1. The expfile benchmark then wraps run_child, checks status, and uses .wall where it used .seconds. It can also drop its private median, sys/wait, fstream and map. Its other uses of median and the removed includes still need a look. The torv2pdb benchmark uses built_program too. A check should confirm that a run reading a known input reports nonzero read_calls and bytes_read of at least the input size.